The allocation-failure tests refuse the read buffers that workers allocate, but they only recognise one buffer size. Lane hashing now reads files itself into its own per-lane buffers of a different size, so those allocations slip past the refusals. The tests should exercise out-of-memory handling for the lanes too.

`refused(n)` treats an allocation as a buffer only when `n` equals `audio_region::read_buffer::kBytes`. It then uses the thread check to decide, per refusal mode, whether to fail it. Lanes no longer get a region that `audio_region::find` has already found. They get an fd and a size, and they read the file themselves in pieces of `kPieceBytes`. Each lane's buffer is `lane_hashing::kBufferBytes`, which is one piece plus the ID3v1 probe. Those allocations never match today, so a "worker buffers" refusal leaves the lanes untouched. The lanes' failure paths then go untested.

The plainest fix is to count `n == lane_hashing::kBufferBytes` as a buffer as well. That means including the lane hashing header. I match by size, as the hook already does, rather than adding a hook inside the lanes. The risk is that an unrelated allocation of exactly that size gets refused, which seems unlikely and is already accepted for the existing size. The existing refusal tests should still pass. They probably need a look to confirm that a refused lane buffer ends in a clean error or no digest, not a crash or a hang.